Several places in the imaging and output code each keep their own trick for avoiding first-touch page faults on fresh picture memory. The pixel adjustment step asks for huge pages on Linux, print-to-disk keeps a list of spare pages, the photo object hands its last rendering to the next one, and the importer holds scratch pixels of its own. These tricks are scattered and inconsistent. Some of them work only on one platform, and some serialize work that should run on every core. The wanted outcome is that every picture allocation in these paths reuses recently freed memory in the same way, so that page-after-page output stays fast everywhere.

When the adjustment step cannot write into the caller's picture, it calls its local `newResult`. That happens when the picture is the wrong size, is not RGBX8888, or is not detached. On Linux with `MADV_HUGEPAGE`, for pictures of at least two huge pages, `newResult` uses `aligned_alloc` on a 2 MiB boundary, calls `madvise`, and wraps the memory in a `QImage` with a `free` cleanup. Everywhere else it falls back to a plain `QImage`. That only softens the per-4 KiB fault cost, and only on one OS. Meanwhile the print job, the photo renderer, the importer and the decoder each keep their own spare picture for the next page.

Now that there is one shared recycler, `RecycledPixels::make(size, format)`, I replace `newResult` with a call to it and drop the `cstdlib`, `limits` and `sys/mman.h` includes. I don't keep the huge-page path next to the recycler. Reused memory is already faulted in, so after the first page it beats huge pages, and it works on every platform. The rest of the function stays as it is. The reuse test on size, format and `isDetached()` still decides whether a new picture is needed. The `isNull()` check still catches a failed allocation, so make must return a null image rather than throw when memory runs out. The other call sites move over in the same pass, and their private spare lists and locks go away.

A test should pin down a few things. Calling the adjustment twice with a fresh `result` gives the same pixels as before, with format RGBX8888 and the source's size. A result that is shared, for instance with the source, is never written into. A picture too large to allocate still makes the function return false. I still need to check that recycled memory never comes back while another `QImage` holds it.